Converting decoded video for output ignores the colour the picture carries. A BT.709, BT.2020 or full-range source converted to RGB gets the scaler's default matrix and range, so its colours are slightly off. Every conversion also goes through libswscale, even the common YUV-to-RGB cases that a faster library handles well. Output should follow each picture's own matrix and range, and the common conversions should be faster. There should be a setting that keeps everything on libswscale, and it should be possible to tell which engine handled the last picture.

Today `OutputConverter` builds a single `SwsContext` in `SetConverter`. `ConvertPicture` and `ConvertFrame` hand every picture to it, through `Scale`, or through `sws_scale_frame` when slice threads are on. Nothing passes the frame's `colorspace` or `color_range` to the scaler. A YUV-to-RGB conversion therefore uses whatever matrix libswscale assumes, and the picture's own colour details are dropped before they can matter.

I'll add a libyuv path beside libswscale rather than replacing it. libyuv only covers certain format pairs and matrices, and libswscale stays built for everything else. `PrepareEngine` decides whether libyuv takes over. It does so only when the engine is auto, when high quality was not asked for, and when `YuvEngine::Covers` accepts the formats. The quality check matters because the swscale scaler was already built at that quality, and both engines should filter alike. Choosing per picture in `ConvertWithYuv` also handles a colour libyuv cannot do: `Convert` returns false and the picture falls through to swscale.

libyuv writes straight into the output buffer. I lay `output_param.video_buffer` out as planes with `av_image_fill_arrays` at alignment 1, matching the destination geometry. If that layout fails, or `Prepare` fails, I reset both the engine and `direct_`, so `yuv_.ready()` is false and swscale does the work. `PrepareEngine` runs at the end of `SetConverter`. `SetEngine` reruns it only when planes are already allocated. `DestroyConverter` has to reset `yuv_`, `direct_` and the remembered destination, or a stale libyuv target could outlive its buffer.

Colour comes from two places. A frame brings its own, taken with `ColourOf(format, colorspace, color_range)`. A contiguous picture passed to `ConvertPicture` has none, so it uses a stored source colour that callers set beforehand. For the swscale fallback, `FollowColour` tells the scaler the colour only when it matters, meaning `ConvertsYuvToRgb` holds for the converter's formats, and only when the colour changed. If `ApplyColour` is refused, I record that it was not applied, so the next picture asks again instead of assuming success. `SetConverter` clears the applied flag so a rebuilt scaler is told afresh. The snapshot converter needs the same colour following with the same skip logic, and it should start from unspecified values.

In the header I need the engine setting, the `converted_by_yuv` flag, the source-colour setter, and the private helpers and state. `converted_by_yuv_` is set on every call to `ConvertWithYuv`, so it always describes the last picture. The threaded whole-frame path only runs when libyuv did not take the picture. Returning early after libyuv skips both scaling paths entirely, which is what I want.

Tests should compare the libyuv engine against libswscale through `OutputConverter` for every covered format pair. They should include scaling geometries and source rows padded beyond their width, since the engine must respect linesize. The content should be camera-like, with chroma kept in the legal range so the comparison measures conversion and not clipping. Tests should also check that BT.709, BT.2020 and full-range sources decode to the colours a reference swscale gives for that matrix. They should check that the swscale-only setting makes `converted_by_yuv()` false, and that high quality does the same. The test helpers need to carry colorspace and range on pictures and encoders, and the reference scaler must apply the matching matrix.